The encoder tests check ordinary values and a few misuse errors, but nothing pins down the edges of what each code can show. We want the boundaries covered: for 4-band and 5/6-band resistor colour codes, the SMD three-digit, four-digit and EIA-96 codes, and the capacitor code, test the smallest and largest values each can express and a step past each. Past an edge, an encoder should refuse the value. The resistor and capacitor encoders should also say in the message what range they do cover. Off-by-one multipliers and float rounding at the extremes are easy to get wrong.

The round-trip test already has a table of resistor cases. Each row holds a value, a band count, an optional tolerance and temperature coefficient, and either the expected colours or the expected error. The rows today cover mid-range values like 4700 and misuse errors: a temperature coefficient on 4 bands, 7 bands, 0 Ω. The SMD and capacitor checks cover single typical codes such as "47R5", "01C", "104K" and "479", plus one refusal each. None of them reaches the smallest or largest multiplier, where a wrong exponent table or a rounding slip would show first.

For the colour code, silver (×0.01) is the smallest multiplier and white (×10^9) the largest. So the 4-band edges are 0.1 Ω as "brown black silver gold" and 99e9 as "white white white gold". The 5-band edges are 1 Ω as "brown black black silver brown" and 999e9 as "white white white white brown". One step past gives 10 mΩ and 100 GΩ on 4 bands, and 100 mΩ below 1 Ω on 5 bands. I expect each error to name the limit, as in "10 mΩ is below the smallest value 4 bands show (100 mΩ)". For six bands I check 1e12 against a largest value of 999 GΩ, the same top as five. The message leans on engineering notation printing "1000 GΩ" and "100 mΩ", so it relies on that formatter's handling of the extreme prefixes.

The three SMD encoders share the signature optional<string>(double). So rather than a dozen near-identical EXPECT_EQ lines, I use a small table of function pointer, ohms and expected code, with an empty string meaning no code. I stream the value on failure so a bad row is easy to identify.

For three-digit, the rows cover 0.1 → "R10" and the switch at 10 → "100" against 9.9 → "9R9". At the top, 99e7 → "997", and 1e9 is refused. For four-digit, 99.9 → "99R9" and 100 → "1000", 999e6 → "9996", and 1e9 is refused. For EIA-96, 0.1 → "01Z" and 97.6e6 → "96F" are the ends. Outside them, 1e8 and 0.0976 are refused, the latter being 976 under the multiplier one below Z. Adding 1.02 → "02Y" and 105e3 → "03D" catches a shifted index in the value table.

For the capacitor code, 1 pF → "109" and 9.9 µF → "995" are the edges. Both 10 µF and 0.9 pF should give "… is outside what the capacitor code shows (1 pF to 9.9 µF)". I pass the shared error string and use value_or(error), so a wrong refusal shows its message in the failure.

Values like 0.1, 9.9e-6 and 0.0976 are not exact in binary. They are exactly where a floor or a strict comparison on a computed mantissa would tip a value into the next multiplier or out of range. If any of these rows fail, the encoder's rounding or range check needs a look rather than the test being loosened. The rows go next to the existing ones so the file stays one table per form.